Three test sources each carry their own identical copy of a small job observer that runs a callback on every job turn. Keeping three copies in step is error-prone. They should share a single definition so a fix or change happens in one place.

Today the progress pane test, the benchmark source and the loopback/terminal test each declare a private TurnHook inside an anonymous namespace. It derives from IJobObserver, registers itself with CJob::AddObserver in its constructor and unregisters in its destructor. It forwards JobTurned to an optional onTurn std::function and ignores JobShown, JobCancelled and JobEnded. The three bodies match; only the leading comments differ, and this file's copy has none. I want one shared test header that all three include, and I delete the local classes.

I keep it header-only. The class is tiny, and a separate source file would only add build wiring. Once it leaves the anonymous namespace, one definition in a header is still fine, because the member functions are defined in the class and are therefore implicitly inline. The header has to pull in <functional> and whatever header declares IJobObserver and CJob, so it compiles without relying on include order. I should check whether this file still needs <functional> on its own; I'll leave it. The behaviour of every test stays identical, so the existing tests building and passing is the check.